Today the legacy image formats (Scitex CT, EPS, DCS, Photo CD and Cineon) have no support. RasQuery skips them and RasOpen answers kUnsupported. Users want to read all of these, and to write every one except Photo CD, which stays read only. The header comments should then describe the formats as they really are.

At present the header says format codes 3, 4, 5, 6 and 8 have no module yet, and describes RasQuery as skipping modules that are not built. The format table leaves those entries with null operations. Now the Scitex CT, EPS, DCS, Photo CD and Cineon modules are going into that table. The header comments would be wrong once they do, so I am rewriting them. Every code except camera raw now has a module. Photo CD can only be read. In the probe order, only camera raw never accepts a file, because RawOpen always fails with kUnsupported.

The enum and the probe order stay as they are. Only the descriptions change. The argument-check test needs updating too. Opening a Cineon file for writing no longer answers kUnsupported. The read-only case to pin is Photo CD opened with 'w', which should return kBadArg. Camera raw should keep answering kUnsupported.